The sky and earth integrals can only be computed by the calculator's cell-weight and trapezoid method on a 1-degree pattern. The cubic-between-rows rule against the exact sine, with pole caps, is used only on coarser grids. A 1-degree pattern and a coarser one therefore go through different integration schemes and cannot be compared on equal terms. I want an accurate integration that gives sky and earth for every tilt with that one rule on any grid, 1 degree included. It should not redo each column's work for every tilt, because a fine grid times many tilts is slow.

Today the evaluation code takes one of two paths. On a 1-degree grid it builds per-cell weights and runs the calculator's trapezoid sums for all tilts. On any other step it loops over tilts and calls grid_sky_and_earth once per alpha. That call re-derives each column's gain between rows from the weight grid every time, although that part does not depend on the tilt. Only the boundary where each column is split into sky and earth moves with alpha. The caller wants to choose the accurate rule whatever the step, so the rule needs an entry point that covers every tilt in one pass.

My plan is to walk the columns once. For each column I compute the whole-piece node values with whole_values_of, using nodes from whole_nodes_of. I then keep a running prefix sum over them, so any run of whole pieces below or above a boundary is a single subtraction. Per tilt, only the piece the boundary cuts needs fresh work. I evaluate that piece from k to the bound and from the bound to k+1 with piece_rule, summing node_value over piece_nodes points. Both sides are scaled by the step in radians. This keeps the per-tilt cost to one piece per column instead of a whole column. Looping grid_sky_and_earth over tilts, which the code already suggests, is exactly the repeated work I want to avoid.

Columns near phi 0 and 360 (up to q1 and from q3) split at lowered_boundary(alpha). Columns between q1 and q3 split at raised_boundary(alpha). Both boundaries are divided by the step to land in step units. Columns q1 and q3 themselves get both splits, because each is an endpoint of two outer_integral ranges: 0 to q1, q3 to end, and q1 to q3. The edge cases need care. A bound that is not above zero puts the whole column into earth; the negated comparison also sends a NaN bound there. A bound exactly on a row has no cut piece, so sky and earth are the prefix and suffix at that row and add up to the column total. When k+1 reaches the row count there is no piece to cut, and the count of nodes below the boundary is clamped to the number of node values so the suffix index stays in range.

Beyond this file, the header needs the declaration, with a comment saying it uses the same rule as grid_sky_and_earth on any grid. The set evaluation has to choose between the accurate rule, the classic 1-degree path and the per-tilt grid path. Its accurate branch rebuilds each alpha as k times tilt_step, which matches my list of 0, alpha_step, up to alpha_last. It also reads s.grid_weight on a 1-degree grid, so I need to check that this weight array is filled there too and not only for coarse steps.

Tests should pin several things. On a coarse grid, each tilt's sky and earth should match grid_sky_and_earth for the same alpha to rounding, since the rule is meant to be the same. Sky plus earth should stay constant across tilts. A tilt whose boundary falls exactly on a row should give the same result as a bound just beside it, with no jump. A 1-degree pattern should produce finite values with one entry per tilt.